The mixer window loses or mishandles clicks that arrive while the link to the board is busy. During a handshake or an effect run, events keep running. A click on a colour, a pixel or a slider is either thrown away or starts a nested exchange. Whether Connect, Disconnect or port following may act depends on a disabled button, a counter of running effects and what the status strip happens to show. I want every control to act by the link's actual state. Clicks made during a wait should run in order once the board is ready on the same connection. They should be dropped if that connection has closed. Pressing a control again while its own wait is still going should do nothing. Disconnect must still end a wait on a board that never answers.

Right now the window reconstructs the link's state from side signals. `followPlug` skips the port list when `isConnected()` is true or when `CMD_Verbind` is disabled. `CMD_Verbind_Click` disables itself for its whole run and checks `isBusyVisible()` together with `m_runWaits`, which `playEffect` increments, to decide whether Disconnect may cut in. Otherwise it just calls `processEvents()` and drops the press. The status strip is driven by hand: `SetStatus(Ready)` runs when an effect finishes and `SetStatus(0)` runs in `showDisconnected`. So whether a click does anything depends on which of these flags happened to be set at that moment.

The link now reports a state, a connection id and `isOn(id)`, and it tells the host through `linkStateChanged`. I will make the window the consumer of that. `isReadyVisible` and `isBusyVisible` become plain readers of what the strip shows, no longer overrides. The strip is no longer set from `showDisconnected` or from the end of an effect. `followPlug` looks again only when the state is Closed. A single table, `respond(control, state)`, gives each control Now, Nested, Later, Closes or Refused. Connect uses Closes to honour Disconnect whatever is pending. Find Com Ports refuses unless the answer is Now. The table is better than adding more flags, because every control reads the same state. Keeping the button disabled could not distinguish a Disconnect from a second Connect.

Later clicks go through `admit`, which stores the action together with the connection id current at that moment. A repeat on the same control and key is counted once. The exception is a pixel: a second click there withdraws the first, so the pixel stays as the board has it. When the state becomes Ready, I post `runDeferred` through a queued call guarded by `m_deferredPosted`. That way it runs from the event loop after the handler that made the link Ready has returned, not inside that handler. `runDeferred` stops as soon as the link leaves Ready. It skips any action whose connection is no longer on, which covers a disconnect followed by a fresh connect. A Closed state clears the queue. An `OwnWait` guard counts each control's own waits, and `admit` refuses a Now, Nested or Later press while its count is above zero, so a held key cannot nest its own wait.

Several other places follow from this. `playEffect` captures the id and loops on `isOn(id)`, so a connection that closes ends the wait even if another one has opened since. It also treats a failed `sendForAnswer` as Gone. `CMD_Verbind_Click` resets only if the state is still Closed after a failed open, because a Connect clicked during the wait may have opened its own connection. It also gets a message when there is no port to connect to. `Timer_CheckInterface_Timer` returns early when the state is Closed. The host interface gains `brightnessValue()`, probably so the link can send brightness itself. `<algorithm>` is needed for `find_if`.

Tests should check the following. Clicks during a busy state raise `deferredClicks()` and run in their original order once the link is Ready. A repeat on the same key counts once, and a pixel repeat takes the first click back. Closing the link empties the queue. An action stored for a connection that has since been replaced does not run. A press during its own wait is refused. Disconnect ends an effect wait. The port list follows plugs only while the state is Closed.